The command-line tool can only convert, describe, sample and configure projects. It cannot list the wave devices, play a project aloud, or render it to a WAV file the way "Play once" plays it. Users want all three from the console, and the usage text should describe them.

Today the command list in kCommandList names only convert, info, samples and settings. I'm adding three subcommands. The first, devices, lists the wave output and input devices as JSON. The second, play, takes an optional --device N and plays until the end or Ctrl+C. The third, render, takes an optional --range S:E and repeatable --set KEY=VALUE, and writes a 16-bit WAV matching "Play once". The help text has to describe each one accurately. I keep the list alphabetical, so devices goes after convert, and play and render go between info and samples. The render line is long, so I split the string literal across two lines.

Render needs the existing WAV header writer. That writer is currently the anonymous-namespace WriteHeader in the wave-writing file, so I move it out as WriteWaveHeader. That way the RF64 handling, including the NeedsRf64 threshold, is reused rather than duplicated. It probably also needs a declaration in a header. A test should check that the usage text lists the new commands, and that a rendered file gets a valid header.